vokctl can only open a serial port with the driver's default line handling. Users on RS-485 adapters, or on wiring that needs DTR or RTS held at a set level, have no way to make the meter answer. They need to switch RS-485 mode on or off, set its delays before and after sending, and hold DTR and RTS, both from a [Line] section and from the command line.

Today CliOptions holds the port, speed, time-out, echo mode and fast framing, but nothing about the line's electrical handling. The serial code is getting a LineOptions carried in StreamSettings, and the link gets a SetLineOptions for its next opens. So the command line needs its own view of these options. That view must replace only what the user actually typed and keep the rest of the saved [Line] section. Plain LineOptions fields in CliOptions would not work, because a default value cannot be told apart from an explicit one.

I am adding a LineFlags struct built from std::optional fields: rs485, delayBeforeMs, delayAfterMs, dtr and rts. Its Over(saved) method lays the given flags over the saved options. In CliOptions, a line member holds these flags. The parser still has to turn --rs485, --rs485=BEFORE,AFTER, --rs485=off, --dtr and --rts into them. A test should check that --rs485=off clears a saved rs485, that bare --rs485 keeps the saved delays, and that an untouched dtr stays as saved.